AppModel exposes device-polling state directly through phone(), phase(), selectedUDID(), availableDevices() and engineVersion(). This spreads poll concerns across the top-level model and makes it unclear who owns them. That state should belong to one dedicated device-poll component, reached from the model. Tests, including the Android tools install sheet test, should read it from there, so the model's surface stays focused.

Right now the install-sheet test reads the adopted phone through model.phone(). It does so in two places. One is the androidToolsInstallingChanged handler, which records phoneWhenDone once installing ends and a phone exists. The other is the final assertions on platform and udid. Device state is moving behind model.devicePoll(), which owns phone(), phase(), selectedUDID(), availableDevices() and engineVersion(). So these calls have to go through devicePoll().phone() instead. The other test files need the same rewrite: the poll tests, the start tests, the end-to-end tests and the Android stranded-session tests. I'm keeping plain delegation, not forwarding accessors left on AppModel, because duplicate getters would blur who owns the state.

The behaviour under test doesn't change. The handler must still see the phone already adopted at the moment installing flips to false, which is why phoneWhenDone is captured inside the signal handler. The test then still checks that the phone is "SM-A525F", the platform is android, the udid is "R58M12ABC", and that rig.leftNothingBehind() holds. devicePoll() has to hand back a reference to the same live object, not a copy. If it returned a copy, the connected lambda would read stale state.